On a production line we flash dozens of adapters at a time. Today qtravix-flash handles one adapter per run, so operators end up scripting loops or juggling terminals. They also have no single record of which unit got which result. We want one command that flashes several adapters in parallel. It should take serial devices by name, serial devices by glob pattern (picking them up as they are plugged in), and WIFI adapters by host and port. It should optionally verify each unit and append a per-unit record to a file. Its exit status should tell a script whether every unit succeeded.

ParseCommandLine builds a CLI11 app with subcommands for update, identify, info, ports and doctor, parses, and then sets line.command from whichever subcommand was parsed. Nothing accepts more than one adapter, so station work has no entry point in the command line. I am adding a "station" subcommand whose options fill a new StationOptions in CommandLine. Command gets a kStation value, and RunCommand dispatches it to RunStationCommand, which lives in its own file.

The adapter sources need different handling. --port repeats and reuses kDevice like the other subcommands, so a bad device name fails the same way it does elsewhere. --ports takes glob patterns. I leave those unvalidated, because with --loop they are matched again as devices come and go, and a pattern that matches nothing right now is legitimate. --tcp repeats as well. Its validator is a small lambda that runs ReadTcpTarget into a throwaway PortTarget, so malformed HOST:PORT is caught at parse time while the stored value stays a plain string. Baud reuses kRate with kDefaultBaud as the shown default. FIRMWARE is a required positional. --verify, --record, --loop and --json are simple flags and options.

CLI11 cannot easily express "at least one of these three options", so after parsing I check that ports, patterns and tcp are not all empty. If they are, I return kUsageError with a message naming all three ways to give adapters and the same hint to run --help. The footer documents the Ctrl-C behaviour and the exit codes so operators know that 1 also covers "none ran" and "not verified".

Tests should pin down these cases:
- station without any adapter source yields a usage error.
- A bad --tcp value is rejected at parse time.
- A bad --port value is rejected at parse time.
- A missing firmware file argument is rejected.
- Repeated --port and --tcp accumulate in order.
- --ports accepts a pattern that matches nothing.
- The baud default is kDefaultBaud.

The bench also gains a "station" group to measure parallel flashing, which needs a matching --only entry.